Every measurement cycle ends with one cycle message and one message per module (129 objects in all), and building these payloads through Qt's JSON classes now takes longer than the rest of the cycle's way to the broker. Serialization should become cheap enough to stop dominating publishing. Subscribers must not notice anything: the cycle and module payloads must stay byte-for-byte identical to what is sent today, with the same key order, compact form, null for a zero full scale, and the same number formatting, including extreme values and cycles with no modules.

Today `moduleObject` builds a `QJsonObject` for each module. `cycleMessage` appends those objects to a `QJsonArray`, wraps the array in another object with seq, time, node, interval and fullScaleGauss, and serializes the result with `QJsonDocument::toJson(Compact)`. `moduleMessageWith` builds the same module object, inserts time and seq, and serializes it on its own. So each cycle allocates a Qt JSON tree of 129 objects for the cycle message and then a separate small document for every module. On top of that, `handOverNext` keeps the cycle's ISO time as bytes in `front.payload` and turns it back into a `QString` for every module it hands over, only so that Qt can encode it to UTF-8 again.

What has to hold is the exact bytes. `QJsonObject` keeps its keys sorted, so the wire order is alphabetical rather than the order in which the initializer lists them. A module comes out as address, slot, status, string, t, x, y, z. The module message places seq after address and time after t. The cycle object comes out as fullScaleGauss, interval, modules, node, seq, time. A streaming writer has to emit keys in exactly that order, and fullScaleGauss has to be written as null when it is zero.

I'll use RapidJSON's `Writer` over a `StringBuffer`. It streams output without building a tree, and it handles string escaping and integer formatting itself, which I'd rather not hand-roll with `QByteArray` appends. One function, `writeModule`, writes a module's object. Given an optional sequence pointer and a time, it also writes the two extra keys in their sorted positions, so the array element and the standalone module message share one code path. `moduleMessageWith` will take the time as a `QByteArray`. `handOverNext` can then pass `front.payload` straight through, and `moduleMessage` converts `isoTime` once with `toLatin1`. The ISO time is plain ASCII, so Latin-1 and UTF-8 give the same bytes and no escaping comes into play. The `QJsonArray` and `QJsonObject` includes are no longer needed. `QJsonDocument` stays, because the alarm and other messages probably still use it; that needs a quick check. The build also has to find RapidJSON's headers, which needs a look in the build files.

The edge cases are numeric. Seq is a `quint64` cast to `qint64`, so the largest value becomes -1, and the writer has to use `Int64` where Qt writes it as a qint64. The module fields, node and interval are ints, and their minimum and maximum values must print the same way `QJsonValue` prints them. A time before the epoch produces a different ISO string but still a plain string. A cycle with no modules must produce an empty array, not drop the key.

Callers see no change in signatures: `cycleMessage` and `moduleMessage` keep theirs, only the file-local helper does not. The `RetainedSizes`-style footprint accounting, if it depends on payload sizes, should be unaffected, since the bytes are identical.

The test should not compare against hard-coded strings. It should keep Qt's construction in the test itself: the old `moduleObject`, the time and seq inserts, and the cycle object with null for a zero full scale. It then compares `MqttPublisher::cycleMessage` and `moduleMessage` against `QJsonDocument::toJson(Compact)` byte for byte. The data rows should cover a raw cycle, one with a nonzero full scale, an extremes row (maximum sequence, -1 timestamp, int and qint32 limits in node, interval, values, status and address), and a cycle with no modules.